Today the polkit authorization wait in the helper is a literal 300 seconds kept only in this file. Other parts of the helper, and probably its clients and tests, need to agree on how long a claim may wait for an administrator's verdict. That value should come from one shared place so the sides cannot drift apart.

The polkit code in this file sets kPolkitTimeoutMicroseconds as 300ull * 1000000. It is the time CheckAuthorization may spend while an administrator types a password. The shared helper interface header now holds kHelperAuthorizationSeconds, which is also 300, next to the new grace period for commands and the Leaving and OutcomeUnknown errors. Tests that hold a claim waiting for the authority probably size their own waits against that value. If I keep a separate literal here, the numbers can quietly diverge.

So I include device/linux/isp_helper_interface.h and build the microsecond value from kHelperAuthorizationSeconds. The constant is unsigned, so I widen it to std::uint64_t before multiplying by a million. Multiplying in unsigned width could overflow for large values, even though 300 does not. The timeout stays 300 seconds, so behaviour does not change. Any other place that hard-codes that wait still needs a look.